The tag editor only lists MP3 files in the single folder that was opened. Users with music spread across subfolders want the whole tree listed, with subfolders they cannot read reported rather than failing everything, and without loops through linked folders. Saving should also be able to keep a file's original modification time, and renames that must not overwrite an existing name need a way to refuse it.

Today the platform header gives a folder entry only the Regular and MaybeRegular flags, so a listing cannot tell a folder from anything else without asking about every entry. A recursive walk needs to know which entries are folders. I add a Directory flag, set only when the listing's type says directory, meaning not a link to one. Links and unknown types stay under MaybeRegular and are queried with links followed, which is how the walk will find linked folders. The header promises that no folder is visited twice, so a link back up cannot loop; the walker probably needs a set of identities built from the FileInfo it gets back. I also add SetModifiedTime, which takes nanoseconds since the epoch, the same unit FileInfo reports, and leaves the access time unchanged. That lets a save restore the original's time after its last write, and a failure there does not fail the save.

RenameNoReplace is meant to return file_exists and change nothing when the target name already exists. Where the system has no no-replace rename, I fall back to making a link under the new name, which also refuses an existing name, and then removing the old name. For a moment the file has both names, and if removing the old name fails, I remove the new link again. Tests should cover the refusal on an existing name, negative times, and a symlink loop in the walk.